The sky drawing tests, the sky placing tests and the atmosphere editor sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: include order, wrapping of long initializer lists and stream messages, and the spacing of trailing comments. That churn mixes into unrelated changes and makes format checks fail. I want these files in exactly the form the formatter produces, with no change to what any test checks or what the editor does, so later changes to the sky code show only real edits.

The sky drawing test includes its own subject header, "render/scene/sky_drawing.h", in the middle of the project includes, after "render/scene/sky.h". The project's include convention puts the header under test first, in its own block, ahead of gtest and the standard headers. That order also has a use: if sky_drawing.h quietly depends on something that sky.h or the image headers bring in, compiling it first exposes the gap. So I move it to the top and leave the remaining groups in the order the tool expects. The sky placing test gets the same treatment for sky_placing.h.

The rest of the drawing test is wrapping and spacing. The case table in OverlayShowsHeadingAltitudeAndZoom holds two cases per line, and those lines are too long, so it becomes one case per line. The ASSERT_TRUE on same_pixel inside the pixel loop, with its streamed pan and coordinates, is too long, so the message part goes on a continuation line. The trailing comments in WorldMapBlendsDayAndNightAndMarksThePlace are aligned, but with one space too few before the slashes, and the tool wants at least two. In CrossHairLinesStopAtTheEdges the "the line up" comment is padded to line up with the comment two lines above it. The line between them has no comment, which breaks the alignment run, so it drops back to two spaces.

I considered keeping some of the hand layouts behind formatter-off markers, especially the case tables, where one row per case reads better. The placing test shows why I don't: the formatter bin-packs its map-point table and puts two cases on one line, which pulls a comment away from its row. It also repacks the clock cases onto one line. That is less pleasant, but exceptions scattered through test files tend to spread and then go stale. Accepting the tool's output everywhere keeps the check simple. If a table becomes unreadable, it is better to restructure it than to fence it off.

In the editor sources, most of the work is again wrapping. The open-dialog call, the modal call and the show loop in wm_initdialog are either split or joined to fit, and map_point becomes a braced body on its own lines. One change there is not cosmetic. sky_editor_pan_c takes its hand cursor from LoadCursor with a null instance and IDC_HAND, which returns the system's shared cursor, and the destructor passes it to DestroyCursor. Shared cursors should not be destroyed, so the destructor goes from both the class and its definition, and a comment on hand_cursor notes that it is the system's and shared. Nothing else in the class owns a resource, so the implicit destructor is enough.

Edge cases are few, because no expression changes in the test files. I still need to check that the rewrapped case table keeps the same values in the same order, including the exact padded strings like "HEADING:  -90" and "ALTITUDE:   1", since a slip there would change what the overlay test expects. The streamed failure message must still report pan, x and y. Reference images under testdata/images are untouched, and nobody should run with LVX_WRITE_REFERENCE_IMAGES for this.

For verification, the existing suites are the test. The sky drawing, placing and editor tests should pass as they do now, and running the formatter over these files afterward should produce no further edits. That second condition is what this work is meant to guarantee.